Several lines in the report argument parsing and terminal text code run past the project's line width, as do lines in neighbouring files: the report definitions, the main form and the report tests. They are awkward to read in side-by-side review and differ from the layout the formatter produces. The code should be rewrapped to fit the width and to match the formatter's output. Behaviour must not change at all: the same error messages, the same recognised list names and the same characters filtered from terminal output.

At present a few statements in this file sit on one long line. One is the throw in ParseReportArguments that rejects a bad --size value. Another is the pair table that maps "gss", "fatura", "afet" and "rehber" to TReportList values. A third is the boolean chain in ActsOnTerminal covering C0/C1 controls, DEL, 0x061C, 0x200E, 0x200F and the 0x2028–0x202E and 0x2066–0x2069 ranges. The last is the if in TerminalText that turns a lone carriage return into a newline. None of these is wrong. They are only too wide. The fix is to rewrap them the way the formatter would: break the throw after its opening parenthesis, put one table entry per line, regroup the ActsOnTerminal conditions at operator boundaries, and move the push_back under its if.

I'm not changing any logic, and I'm not introducing helper functions or constants to shorten the lines. That would mean reviewing real changes where none is needed. I keep the comparisons exactly as they are. In ActsOnTerminal, the same seven operands stay joined by ||, only re-broken. In TerminalText, the else still binds to the same if once its body moves to its own line, because both are single statements. The same applies to the other files. In the report definitions, long SQL string literals get split into adjacent literals. Adjacent literals concatenate, so the statement text stays identical as long as every split keeps its spaces, including breaks that land mid-word, such as inside an identifier, or just before an alias.

There is nothing new for tests to cover. They should show that behaviour is unchanged: the existing argument-parsing tests for the --size message and list names, the terminal-text tests, and the report tests that compare statement text against the definitions should all pass untouched. If a test compares the joined SQL, it will probably catch any split literal that lost a character.